While a video clip is being converted during a send, the progress bar sits still until the whole row finishes. Long clips make the send look hung. Progress should move smoothly through the clip's conversion so users can see the work advancing.

Today ImageSend::send reports progress only after each row, as done out of total. When a row is a video, writeVideoObjectFile transcodes it through transcodeToH264. That conversion can take a long time, and nothing is reported while it runs. The fix is to thread a progress callback down. transcodeToH264 reports the share of the clip done (0..1), taken from the decoded frame's timestamp against the container duration. writeVideoObjectFile passes that along. Here I wrap it in a lambda that calls hooks.progress with done * 100 + int(part * 100) out of total * 100, so the row's share moves in hundredths. The lambda captures done, total and hooks by reference, and it runs only inside the loop, so that is fine.

I keep the same hook instead of adding a second one. That means the SendHooks comment has to document the scaled units. A caller that shows a percentage still gets a consistent ratio. Edge cases: if the duration is unknown, no intermediate reports are sent. The done share is clamped to 1.0, so the row reaches at most the next row's number. A test should check that clip reports stay between done*100 and (done+1)*100 and never go backwards.